The report tests no longer match the project's formatting style. Some expectations run past the line length the formatter enforces. Others are wrapped by hand in a way the formatter would redo. The trailing comments that number the source lines in the summary test are padded wider than the formatter wants. Running the formatter over the tree rewrites this file, so each later change to it carries unrelated layout noise. The file should be left exactly as the formatter would produce it. No test, input or expected string may change in meaning.

The test file holds a table of hostile-byte escaping cases and several report-writer tests. Most of it is already in the house style, but a few spots are not. The "shown bytes split by an entity" row sits on one line that runs past the column limit. In the writer tests, calls to `page.html.find` start a string literal right after the opening parenthesis and continue it on a line aligned under that parenthesis. The `EXPECT_EQ` on `page.output` breaks inside the chained call, leaving `.output` dangling on its own line. The line-numbering comments in `SummaryCountsAndLinks` are padded out to a far column. The formatter rejects all of these, and it probably rejected them whenever it was run, so the file was likely edited by hand without a formatting pass.

I will let the formatter decide the layout rather than reflow by hand, so that the next run leaves the file untouched. The result is predictable. The long table row splits after its input so the expected HTML gets its own line. Each multi-line `find` argument moves to a fresh line with a continuation indent, and `EXPECT_EQ` gets its second argument on one line ending in `.output`. The trailing comments close up to the shortest alignment that still lines them up. Shortening the literals or moving expectations into named constants would also fit the limit, but that changes the tests' text for no gain and could drift from what the formatter wants later.

The main risk is changing what a test checks. The adjacent string literals concatenate at compile time, so splitting the lines between them leaves the searched text byte for byte the same. No literal may be cut in the middle of an escape. The header expectation contains an embedded `\n` between `UPD7508` and `.PROCSET`, and that has to stay inside its literal. The NUL case builds its input as `std::string("a\0b", 3)`, and the explicit length must survive any reflow. In the summary test, each comment names the source line its string produces and the fault or kind expected. Only the spacing before each `//` may change, never which string a comment sits beside, or the line numbers stop matching the `#L6`, `#L8` and `#L9` links the test searches for.

The same formatting pass touches other files. The report writer's private-member comments get realigned. `LineDone` builds the row class with a nested conditional producing "w", "f w" or "f", which I need to check gives the same three outcomes as the old if/else. In `WriteSummary`, the code-or-"other" branch is braced. The report-file `IsFile` expression is rejoined. The temporary-file code also gains a fallback to `TMPDIR` or `/tmp` when the page's directory takes no new files. That is a real behaviour change and is reviewed on its own merits; this file only needs to be formatted.

The existing tests pin this change down, and nothing new is needed. Every case in `EscapesEveryHostileByte` and the writer tests should pass as before, because no expected value changes. Afterwards, running the formatter over this file should produce no edits. If the project probably has a formatting check, that check should pass here too.

The check I care about most is that the concatenated expectations in `OneRowPerSourceLineWithTheLinesItBecame` and `SummaryCountsAndLinks` still find their rows. A stray space at a literal boundary would quietly turn an `EXPECT_NE` into a failure, and checking those by running the tests is the point of keeping this change formatting-only.